The KELDRAN session state and histogram data still use terse, all-caps field names such as IEXP, ITRM, NHST, HTYPE, PLTOPT, HSTDAT, IHST, EXPTTL, PTITLE, WAVE, BKGSCL, NPNT and ICODOR. Those names give a reader no clue what each field holds, which makes the command loop, the listing code and the tests hard to read and easy to get wrong. The session and histogram fields, and the parameters of the histogram listing routine, should carry descriptive names. Behaviour, console output and the command letters must stay exactly as they are.

The command loop reads a letter and first offers it to toggleOption. If the letter is not a toggle, the switch dispatches it: H and N go to chooseHistogram, L to listEverything, P to plotHistogram, T to switchXAxis, V to enterScaleRanges, and X closes the plot and stops. All of these reach into KeldranSession through opaque fields. The experiment and terminal units are IEXP and ITRM, the histogram count and types are NHST and HTYPE, the plot options are PLTOPT, and the current histogram lives in HSTDAT, which exposes IHST and HTYP. chooseHistogram also copies HSTDAT.IHST into a local named IHST, and it stops with "No powder histograms found" when NXTHST leaves that value at zero.

The fix is a rename with no change in behaviour. The names I pick say what each value is: experimentUnit, terminalUnit, histogramCount, histogramTypes, plotOptions and histogram, and inside the histogram struct number and type. That keeps the struct layout and every call site the same shape. I am leaving the routine names SELHST, NXTHST, HSTRYN, LSTHST and UPCASE alone for now. Renaming them reaches into other modules and is a separate, larger job. LSTHST's parameters are a different matter: its declaration and the helper functions in its file (headLines, statusLines) still say IEXP, IHST and HTYP, so I rename those to experimentUnit, histogramNumber and histogramType in the same pass.

Beyond this file, startKeldran writes the same session fields and must be renamed along with it. The histogram-reading tests read many HistogramData members, such as WAVE, DIFC, BKGSCL, NPNT, ICODOR, ICALAV, IBTYP, NBTRM, BCOEF, TMIN and TMAX, so those need descriptive names too. The compiler will catch any reference I miss. The existing tests should keep passing with only the names changed, and they pin down what matters: the plot titles, the constants read per scan, the background reset when there is no run record, and the kept range.